Coilrun now has sound, and pressing M mutes it. That choice is lost when the game closes, though. Each run starts with sound on, so a player who wants quiet has to press M again every time. The mute should be kept in the same player store that already keeps the best score, and the next run should start in whatever state the player last chose. Keeping it must never lower or disturb the stored best score, including one written meanwhile by another game running at once. The warnings about the store should stop saying it only ever concerns the best score.

Today the store file holds a header line and an optional `best` line. Any other key is put into `otherLines` and written back unchanged. `Store::load` reads only the best into `knownBest`. `recordScore` saves through `save`, which merges the requested change into whatever the file holds at that moment. That merge is why a higher best stored by another running game is kept. Nothing records the mute, so the frame loop has no value to restore on startup.

I'll add `muted` as a second known key, next to `best`, and hold it as an optional bool in both `StoreValues` and `StoreChange`. Leaving it optional keeps a store that never recorded a mute free of a `muted` line, so existing files and their expected outputs stay the same. The parser accepts exactly "0" or "1". Anything else, or the key given twice, makes the store Bad, which is the same rule already used for a repeated best. I could have left an unknown value in `otherLines`, but then a later save would write the mute alongside the stray line and produce a duplicate. Treating it as bad matches how an unreadable best is handled.

The mute goes through the same merging `save` as the best. `mergedStore` re-reads the file and applies only the fields set in the change: the best as a max, and the mute as the player's last choice. A mute-only save therefore leaves the best line however another process left it. Writing the mute some other way would risk overwriting a best that another game raised. `recordScore` passes no mute, so ending a game never changes the stored mute.

`Store::setMuted` keeps the choice at once, for the next run. If the value matches `knownMuted`, it does nothing, so no write happens needlessly. Otherwise it updates `knownMuted` and saves. A store from a newer version (`leftAlone`) is never written, but the in-memory mute still follows the player for this run. If the save fails, the existing `saidSaveFailure` guard keeps the warning to a single line. On a Good load, `knownMuted` takes the stored value and defaults to false. On a Bad or Newer load it stays false. The frame loop is meant to read `store.muted()` at startup and call `setMuted` on each M press.

The store's warning messages currently all say "best score". Now that the file also keeps the mute, I'll reword them. The failed-read and bad-store messages become "cannot read %s" and "%s cannot be read", each still mentioning playing without the best score it keeps. The Newer message also ends that way. The save failure becomes "cannot save in %s … playing on without saving". The tests that match these phrases need updating to the new text.

The tests should cover parsing and formatting cases. A store with `muted 1` keeps its best and writes `muted 1` back after a new best. `muted yes` is reported as "neither 0 nor 1", and the next save replaces it with a store holding only the best. One test should cover two stores open at once: one records 300, another records 800, then the first sets mute. The file must read best 800 with muted 1, a fresh Store must load muted, and unmuting must write `muted 0`.